When the main thread pumps calls with ProcessUntil while its predicate depends on another thread's progress, the only way to notice that progress is a 1 ms polling wake-up. Other threads need a way to make the pumping main thread re-check its predicate immediately. With that in place, the periodic re-check can come less often.

Today, when the queue is empty, ProcessUntil waits on wake_ until the sooner of the deadline or one millisecond from now. It only wakes early if a call is queued. A predicate that flips because a worker finished something, without posting a call, is seen on the next 1 ms tick. That means frequent spurious wake-ups while idle, and there is still no prompt signal. Posting a dummy call just to wake the loop would work, but it is clumsy. A dedicated Wake() that sets a woken_ flag under mutex_ and notifies wake_ says what is meant. It also lets me relax the fallback poll to 5 ms.

The flag has to be set under the lock so the wait predicate cannot miss it. I reset woken_ after the wait, so a Wake() that arrives before the wait still takes effect once. The header needs the new member and doc comment. A test should start ProcessUntil with a long timeout, flip an atomic from another thread, call Wake(), and check that ProcessUntil returns true well before the 5 ms poll.